The lagged transient stretch in TriggerDetector::processTransientStretch is spread over three loops whose bounds (lead, count - lead) are hard to check by eye, especially for short stretches. It should be one clearly correct pass that yields exactly the same fired flags for every count, so that later changes do not break it.

Right now processTransientStretch feeds the first lead = min(lag, count) samples, then runs a middle loop that feeds sample k and decides sample k - lag, then drains the tail from count - lead. I traced both cases. When count ≥ lag, the drain covers the last lag samples. When count < lag, the middle loop is empty and the drain covers every sample from 0. So I believe the current output is correct. But confirming that takes case analysis, and the split bounds are easy to get wrong on the next edit.

I will fold everything into one loop over k from 0 to count + lag. It feeds while k < count and decides sums[k - lag] once k ≥ lag. The calls to feedTransient and decideTransient keep the same interleaving on the shared Running state, which matters because both take it. A test should compare the fired output and the state after the call with the current version for count = 0, 1, lag - 1, lag, lag + 1 and a large stretch. The 64-entry sums buffer still limits count, and that limit stays as it is.